The simulated point's description type is still called SimPointSpec in the tests and tools, and local variables follow it as "spec" or "specs". The type and its variables should use the project's chosen name throughout, so every test and measuring tool reads the same way and nothing old lingers.

The value passed to SimPoints, an address plus records with optional behaviours like dele, retr and ftp, is declared as SimPointSpec in every test and tool that builds simulated points. Here that is two tests, emptyCountReadKeepsTheUnconfirmedDelete and oneTerminalUnderTwoAddresses. In both, the local is already called point, so only the type name changes. The field assignments such as point.dele, and the calls to SimPoints and applyPorts, stay the same.

This is a pure rename to SimPointPlan. The type is probably defined in a shared simulation header, which has to change as well. Every use must move at once or the build breaks. That means the other test files, the cycle and service tests, and the measuring tools that build lists of them. Wherever locals are named spec or specs, I rename them to plan or plans so the reading stays consistent. The only test that matters is that everything still compiles and the existing tests pass unchanged, since behaviour does not change.